Some buttons have labels too long for their width. The text wraps onto more lines than the button is tall, so it spills above and below the button body and looks broken, especially on small buttons. Such a label should stay inside the button on a single line, shortened to fit its width. Labels that already fit should look exactly as they do now, and disabled buttons should keep their dimmed text and their tooltip.

Right now `Ciz_Dugme` passes the label straight to `Ciz_Yazi`, centred, with a wrap width of `w - 10` (or 0 for very narrow buttons). Nothing compares the wrapped height with `h`. A long label on a short button therefore wraps onto several lines, and those lines, centred on the button's middle, hang out past its top and bottom edges.

I'd rather fix this once in the button than ask every caller to size its labels. I measure the wrapped label with `Ciz_YaziBoyu` at the wrap width. I only step in when that is taller than `h` and the same label measured unwrapped (width 0) still fits in `h`. The second test matters because a label whose single-line height already exceeds the button can't be saved by shortening, so I leave it alone. In that case I copy the label into a 128-byte local buffer with `snprintf`, which also caps very long labels. I trim it with `Metin_Kes`, whose exact effect on the text I still need to confirm. Then I hand it to `Ciz_Sigdir` at the wrap width, which the callers already use to shorten text to a width. Drawing keeps the same wrap width, colour and layer. The copy needs `<cstdio>` in this file.

A test should check three cases. A long label on a narrow, short button stays within its height on one line. A label that already fits is drawn unchanged. A zero wrap width (buttons 10 wide or less) skips the shortening path. The return value and the tooltip behaviour must stay the same.